When a field has an unsaved edit and the user presses a button that is greyed out, the edit's check probably still runs as if that button were about to act. The check may refuse or take the edit, even though the press does nothing. The same probably goes for a button on a page that is disabled as a whole. A press on a control that cannot act should be treated like a press on empty space or a label: nothing is checked, the edit stays as it is, and nothing is clicked.

The test form has a set of controls: box, grid, tree, tabs, spin, check, list, button, arrow, cancel and label, all stacked in one layout. Several named controls map to a point through the `named` table, while the menu and the check box have cases of their own. The data rows of `pressAfterAnEdit_data` split presses into two groups. One group is controls whose press checks the edit first. The other is "not another control", meaning menu, box, label and cancel, where nothing is checked whatever the check would answer. A disabled control is in neither group. I expect the code under test decides by what lies under the press without asking whether it can act, but I still need to look at that filter and confirm it before I change it.

I want the rule to be "cannot act", not just "is itself disabled". A button can be enabled by its own flag yet sit on a disabled page, and it is just as inert. So the form gets two new cases: a "Delete" button disabled directly, and an "Add" button inside a `QWidget` page that is disabled as a whole. The page-level case pins down that the code has to respect the parent's state, which Qt reports through `isEnabled()` on the child. A check that only looks at the button's own flag would not cover it. Both buttons are connected to the click counter like the others. If a press ever reached them, the count would show it, and the expected count is 0.

Two more widgets would lengthen the column, so I put label, the disabled button and the disabled page side by side in a horizontal row. That keeps every control on screen where the press can land on its centre. The label moves into that row. The `named` table gains "disabled button" and "button on a disabled page".

In the data, both new controls join the loop that checks nothing. Each gets a "refused and kept" row and an "accepted" row, with `acts` set to false: whatever the check would say, it must not be consulted. I'll update the comment above the loop to cover controls that cannot act as well as non-controls.

On the product side, the filter that decides whether a press should check the edit probably needs to treat a disabled target, or one with a disabled ancestor, like a non-control. Qt may not deliver the mouse press to a disabled widget in the usual way, so I should check which widget the filter actually sees. It might be the disabled button itself or its enabled parent window, and whichever it is must still count as inert. The "menu" and "cancel" rows already in that loop must keep passing unchanged.